Two data rows in a test's table are written as single very long lines: the "MAME directory without the emulator" and "a folder named like the emulator" cases. They are hard to read and likely exceed the project's line-length convention. The test file should read consistently with the rest of the suite, with no change in what the tests check.

Each of these rows calls `row` with a name, a `D{...}` directory set, the field `M`, and an expected message built from "Cannot find " + `config::mameFileName()` + "!". Because of that concatenated message, they run well past the width of the neighbouring rows. The fix is to break each call after the field argument and put the expected message on an indented continuation line. I keep the arguments exactly as they are, so the test data is unchanged.

I could pull the message into a local variable shared by both rows. That would be a real edit to the test rather than a formatting change, and the other rows pass their expectations inline, so I leave the structure alone. Other test files are being tidied at the same time, for example renaming `spec` to `layout` in the archive-building helpers, but that is separate. No new test is needed. The existing rows should simply keep passing, which confirms nothing changed in meaning.